Some file names, and other texts the UI shows, contain marks that SDL_ttf draws before the start of its text surface, which can crash the UI just from browsing a folder. All text should render and measure without that failure, and ordinary text should look the same.

Right now render_text hands any non-empty string straight to TTF_RenderUTF8_Blended, and text_size falls back to TTF_SizeUTF8 when its cache has no entry. File names come from the user's card, so I can't assume they are well-formed. A name with a mark that SDL_ttf places left of the surface probably makes it write outside that surface. The fix belongs in one shared place, common/ttf_text.h, because the other menu's renderText has the same problem and should behave the same. A separate clean-up step only for file names would miss skin, language and title strings.

Measuring has to go through the same path as rendering. Otherwise text_size would report a width for one string while the surface is built from another, and layout would drift. render_text keeps its own null and empty checks. A test should render and size a string that starts with such a mark without faulting, with the sized width matching the surface width. Plain ASCII should render unchanged.